Opening a local page or a web address from the application is meant to hand it to the desktop's default program, but nothing checks that this really happens the way it should. A local file whose name contains blanks or an ampersand has to arrive as a proper file location. A web address with a query string has to arrive with that query unchanged. A string typed as "file://…" has to be refused with an error. I want automated coverage of this hand-over that never starts a real browser, and I want the test sources brought into one consistent formatting.

Today `TTarvPlatform::Open` is tested elsewhere by swapping in a recording handler through `SetOpenHandler`. That checks which targets are accepted or refused and what error text comes back. It never exercises the last step, where the application gives the target to `QDesktopServices`, so the conversion from a plain string to a `QUrl` is untested. That conversion is where things break: a path with spaces and "&" read as URL text, or a query string that gets re-encoded on the way.

I want to test that final step directly. `QDesktopServices::setUrlHandler` lets me register an object and slot for the "http", "https" and "file" schemes. I'll put a public `openUrl` slot on the test class that only records the `QUrl` it receives. The test then calls `TTarvApplication::installDesktopServices()` so the real desktop opener is in place, and runs `Open` through it. Faking this with `SetOpenHandler` again would skip exactly the code I care about. Registering these handlers also means no browser or file manager starts on the build machine. At the end of the test I unset all three handlers so later tests see the normal behaviour.

For the local case I create a file named "mit Blank & so.htm" in a `QTemporaryDir`, so the path really exists and holds both a blank and an ampersand. The recorded URL must equal `QUrl::fromLocalFile(page)` exactly; a looser check would hide a wrong encoding. For the web case I open "https://example.com/f.php?action=checkurl&a=b c". I check the scheme, and that the fully decoded query is still "action=checkurl&a=b c". The unencoded space matters here: the query must neither be split at "&" nor mangled by double encoding. For "file://" plus the page path, `Open` must return false and fill the error string. It must also not reach the handler at all, which is why exactly two URLs may be recorded.

Before the calls I install a null `UserMessages` backend. The two successful opens should never show a message. For the refused call I pass an error pointer, so the refusal should land in that string rather than in a dialog. Clearing the backend probably keeps any unexpected message from blocking the run with a modal box. I still need to confirm how the null backend behaves in that case.

Alongside this, I'll pin a few nearby behaviours in the other test files. `OpenTextFile` on a directory must throw `TFileError`. A missing file must produce the exact message "Die Datei \"/nirgends/template.htm\" wurde nicht gefunden". The settings test gets an optional check, driven by `KALUMO_EXPECTED_LANGUAGE`, so that a run under a French locale proves the system language really reaches the ini file. I'm also running the project formatter over the test sources. That adds a space before braced initialisers, as in `QStringList {…}`. It also reflows the chains in the `QTest::newRow` data tables and the long `showAlert` calls. These are layout changes only; the data rows and expected values stay the same.

The new test should pin down five things. Both opens return true and the file URL refusal returns false. Exactly two URLs are handed over. The first equals the local-file URL of the awkward name. The second keeps the https scheme and its decoded query byte for byte.